The comments on a connection record's recycle fields, recyTime and bInRecy, say they are guarded by "the loop's m_recyMutex". That no longer matches where the lock lives. Anyone checking which mutex to hold before touching these fields is sent to the wrong object, so the comments should name the correct owner.

The record class notes, field by field, which thread or lock owns each member. recyTime and bInRecy, which record when and whether the record sits in its recycle queue, are described as guarded by the loop's m_recyMutex. As I understand it, the recycle mutex belongs to the pool that holds the records, not to the event loop. The loop's header comment also says the pool holds the records. A reader who follows the current comment and looks for the lock on the loop will not find it there, and could reason wrongly about which lock to take.

The fix is only to change "loop's" to "pool's" in both comments. No code and no field changes. Before editing, I still need to confirm that m_recyMutex really is a pool member. In the same pass I am correcting the loop file's header, which now says the send thread is the one that pauses reading from backlogged connections. There is nothing to test, because nothing changes at runtime.